The quick-capture store and the reminders store each carry their own copy of the same logic for turning the outcome of a file replacement into a save result. That logic decides when the in-memory record follows the file, and which error code each outcome reports. The copies differ only in their error codes. They can drift apart, for example if one forgets that memory must follow the file even when the folder flush fails. I want one shared definition of this behaviour that every store uses. Each store should keep its own error codes and report exactly what it reports today.

Today save_store_with calls replace_file with a lambda that captures data. It hands the ReplaceResult to a local save_outcome helper, which takes a std::function "keep" to move data into store.data. The helper runs keep on Durable and NotDurable, and adds capture_store_unwritable on NotDurable. It maps NoParent to capture_path_invalid, Unserialisable to capture_invalid and Failed to capture_store_unwritable. append_capture_with passes a no-op keep because its record is already in place. The reminders store repeats the same switch inline with its own codes. The SaveResult struct and its record_replaced() sit in the store detail header, so the reminders code reaches into store internals for a general type.

I will move SaveResult into a shared save_result header, next to a small SaveCodes triple holding the path, unwritable and invalid codes in that order. Two shared entry points sit on top of it. save_record takes the path, the target record, the new data, a writer that gets the buffer and the record, and the codes. It moves the data into the target on Durable and NotDurable. replace_record_file does the replacement and the mapping without touching any record, which fits append_capture_with: it appends in place and pops the capture again unless record_replaced(). I pass the record to the writer as a parameter instead of capturing it. That removes the std::function indirection, and the writer serialises exactly the object that will be moved afterwards. A generic callback helper would keep the awkward keep closure, so I prefer this shape.

The edge case to keep is NotDurable: memory must follow the file while the status is still the unwritable error. Failed and NotDurable share the unwritable code in both stores. The nesting check in the quick-capture writer still returns false for records the reader would refuse, and that must still come back as the invalid code. The <functional> include goes away in this file. The detail header now includes save_result.h instead of file_io.h. Other users of detail::SaveResult probably need a check that they still resolve the type.

Tests should pin down every ReplaceResult for both stores: the exact code, whether memory changed, and that NotDurable updates memory and returns an error. For append_capture_with, a failed replacement must leave the queue as it was, and a failed flush must keep the new capture.